The `serial:` bus target writes frames through its own serial link code, which is separate from the port handling the bus servos use. Frames sent to a `serial:` target should go out on a line opened and configured exactly as the servo bus opens its line. That keeps the two paths consistent and leaves one place in charge of serial line setup.

Today `OpenSerialBus` parses the target into a `DeviceAndBaud`, falling back to `kSerialDefaultBaud`. It then hands a `SerialLink` built from that line to `FrameBus`. That gives the frame bus its own route to the device, distinct from `SerialPort`, which the servo bus probably uses. I want the frame bus to reuse `SerialPort` so that baud and line settings come from one implementation. `FrameBus` only needs a `ByteLink`, so I'll add a small adapter in an anonymous namespace. It owns a `SerialPort` built from `line.device` and `line.baud` and forwards `send` to it. I could instead make `SerialPort` implement `ByteLink` directly, but that ties the port class to the frame-bus interface for one caller. Keeping a local adapter is less invasive.

Some things still need checking. I need to see how the `SerialPort` constructor reports a failed open, and whether it surfaces the same kind of error as before, such as an `InputError` or something else. I also need to confirm whether any other code still includes `SerialLink.h`. If nothing does, it and its build entry can go. A test should check that a `serial:` target without a baud gets the default, and that an explicit baud is passed through. It should also check that bytes from `FrameBus` reach the port unchanged, and that an unopenable device raises a clear error.